The tray notice for a lost camera in CWardexDlg::OnCameraLost reads awkwardly. Its local variable has a trailing-underscore name and the ternary is split across lines. I want it tidied for readability, with exactly the same messages shown to the user.

Today OnCameraLost formats the camera number into a local called number_ and passes one of two translated strings to ShowTrayMessage. If name is empty, it uses "摄像头 #%1 无视频信号". Otherwise it fills "摄像头 #%1（%2）无视频信号" in a single multi-argument arg call. The trailing underscore is an unusual naming form that only dodges a clash with the parameter number. A short name like n reads better, and the whole conditional then fits on one line. This is cosmetic: the format strings, the empty-name branch and the debounce through m_lostNoticed all stay as they are. The same tidy-up probably fits the long stderr line in CInstanceGuard::Claim.

The one thing I must not break is the single-pass fill. Chaining .arg(n).arg(name) would not expand a name that holds "%1" or "%2" again, since n holds only digits and name is filled last. Still, I keep the two-argument arg(n, name). A test should pin the exact message for an empty name, for an ordinary name, and for a name containing "%1", which must come through literally.